When SDL plays through its native PipeWire driver, the heard-position estimate counts only the one buffer being filled. The real latency is about two device buffers, so the picture runs ahead of the sound by roughly a buffer. PipeWire through SDL's Pulse layer is already handled. The native PipeWire client should get the same two-buffer figure so that audio and video stay in sync on PipeWire systems.

Right now `outputLatencyBuffers` returns 2 only when the driver name is "pulseaudio" and 1 for anything else, a null driver included. So SDL's own "pipewire" client falls into the unmeasured group and gets a single buffer. tools/av-sync.sh gives about 1.6 buffers at a 5 ms graph quantum and about 2.6 at a 21 ms one, and the 21 ms timing is less sure because the monitor arrived in 21 ms pieces. Two buffers is within 15 ms of both. I could pick a figure that depends on the quantum, but SDL reports no latency and I can't read the quantum here, so a fixed two is the honest choice. The comment should also say that this client drops out under load more than the Pulse one does, and that no fixed figure holds once that happens.

I'm turning the one-line ternary into an explicit early return of 1 for a null driver, followed by a comparison against both names. The documentation of `soundLatencyFrames` in the header has to say Pulse and PipeWire clients instead of Pulse alone. A test should pin down these cases: "pipewire" and "pulseaudio" give 2, while null and any other name (for example "alsa") give 1.